After a settings file is loaded, the meter's answer to a RAM2 or RAM3 read that was already on its way can still arrive. Today that late answer replaces the record the user just loaded. RAM2 is copied over the image and redrawn, and RAM3 is shown. A read the load withdrew should leave the loaded record alone. A read asked for after the load should still be shown. Answers that arrive while a write of the same record is pending must not touch what will be written.

In `DecodePacket`, the `Read_RAM2` case clears `Read_RAM2` and then checks only `Write_RAM2`. If no write is pending, it copies the payload into `m_memory.ram2` and calls `Display_RAM2`. `Read_RAM3` does the same with `Write_RAM3`, except that it passes the payload straight to `Display_RAM3` without copying it into `m_memory`. Neither case can tell whether the read was still wanted. When a settings load withdraws the read by clearing its flag, the answer that is already in flight is treated like any other answer and overwrites the loaded record.

I will read the flag into a local `asked` before clearing it, and also drop the answer when it was not asked for and `m_s.SettingsLoaded` is set. I am not dropping every unasked answer. An unsolicited RAM2 answer with no settings loaded currently updates the image and display, and I want to keep that. A read issued after the load is asked, so it still displays. The pending-write check stays as it is and comes first. The `Read_RAM1` guard moves out of the engine into `DeviceModel::Display_RAM1`. There it still keeps the zeroed image while the clear's write is pending, but it emits `ram1Changed` with the counters that were read, so the page can show them. The page connection changes to match.

The decode table needs rows for codes 6 and 8 in several states. With the write pending, only the write flag is left afterwards and nothing is displayed. When the load withdrew the read, nothing is displayed. Code 6 unasked with nothing loaded still reaches `Display_RAM2`. Code 8 asked after a load reaches `Display_RAM3`. A separate test fills ram2 with the user's bytes and sets both flags. It then feeds a RAM2 answer and checks that the image is unchanged. It also checks that within a few timer ticks a `Write_RAM2` frame goes out carrying those bytes; byte 3 is probably the first payload byte. Some UI tests still construct `TForm1` with `{false}`. They should name `TForm1::Options` explicitly, which probably needs a constructor on `Options`.